The fixture generator for the rendered-script checks covers hostile text in only one firewall field, a port entry. Every other text that firewall.conf takes from state goes unchecked: the WAN interface and address, an alias's name and address, and the allowed sources. A regression that lets shell commands through any of these would pass unnoticed. I want the generator to also produce a firewall script whose state puts hostile text in each of those fields, and to record that value with the other hostile values. The checking side can then confirm the tool refuses it and that no canary file appears.

Today the generator builds several states and renders each into its own folder under DIR. Among them, FirewallHostileState places a Canary() string in one allowed port entry, and the tool is expected to skip it. Every Canary() value runs commands that create /brenlo-canary-N when a shell evaluates it. hostile.json records the token, password, peer name, port and bundle so the checker can compare what arrived. No state puts hostile text into wan_iface, wan_ip, the ip_aliases entries or allowed_ips, so those paths are unchecked.

I'll add a separate state rather than folding these fields into the existing fwhostile set. The two cases expect different outcomes: the bad port is skipped while the rest renders, but hostile text in these fields should make the tool refuse. Mixing them would blur which behaviour the checker is asserting. The new state starts from PanelState() and puts one fresh canary into wan_iface and wan_ip. It also goes into two aliases, one with a hostile ip under a normal name "office" and one with a hostile name and a plain documentation address. It also goes into allowed_ips next to a valid CIDR. allowed_ports keeps the harmless "22/tcp@office", which references the normal alias. That way any failure comes from the hostile text and not from a dangling alias. I'll leave the forward rules out, because as I understand it their encoder already refuses such text at render time, so including them would fail the render before the fields I care about are reached. That should be confirmed against the encoder. The new set renders only the "firewall" piece into fwfields.

The header comment gains a line describing fwfields, and hostile.json gains a "firewall_fields" key so the checker can find the value. The checker itself probably needs a matching update. It should assert that the firewall script refuses this input and that no canary file appears after running it. It should also check that the raw hostile string does not reach firewall.conf.